The AniWriter save tests never exercise a save that runs out of disk space. We need to be sure that when a hard-linked .ani file is saved on a nearly full disk, the result is always one of two things: the whole new content is written, or the old file is left untouched and the save reports that it could not write. Both names must always show the same bytes. The test must run as root in CI and as an ordinary developer, and it should skip cleanly, with the reason, where the system cannot give the test a small private disk.

The test helper header has one way to run code in a child process, `runAsPlainUser`. It opens a pipe and forks. In the child it drops root to the unprivileged user and group when the effective uid is 0, or answers "<cannot drop root>" if that fails, then runs the work. It writes the returned string back through the pipe. The parent collects that string and returns "<child died>" if the child did not exit normally. The forking, piping and collecting are useful on their own, but the privilege drop is built into them.

A full-disk test needs a different wrapper. Filling the real temporary directory is out of the question, so the child needs a small file system of a chosen size mounted over the test directory, and only that child should see it. I'll split the current function. `runInChild` keeps the pipe, fork and collection and simply runs the work. `runAsPlainUser` becomes a thin wrapper that calls it with the privilege drop in front of the work, so its callers get the same behaviour as today. The new `runOnSmallDisk` calls `runInChild` with its own setup. A child process is the right unit here because a mount namespace created with `unshare` belongs to that process and disappears when it exits, so nothing leaks into the test runner.

The setup depends on who runs the test. As root I unshare only the mount namespace. As anyone else I unshare a user namespace and a mount namespace together. Then I write "deny" to /proc/self/setgroups and map uid 0 and gid 0 to the caller's ids in uid_map and gid_map, which makes the child root inside its own namespace. Then I make "/" recursively private, so the new mount does not propagate back to the parent namespace, and mount a tmpfs on the directory with `size=` set to the requested bytes and `mode=0777`. Every step can fail. Some systems forbid unprivileged user namespaces, and some containers forbid mounting. So each failure returns a string that starts with a shared `cannotMount` prefix, followed by the step name and `strerror(errno)`. The prefix is a `constexpr string_view`, so a test can check `starts_with` without hard-coding the text. This needs `<sched.h>`, `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `<string_view>`.

One subtlety is that `geteuid` and `getegid` have to be read before the unshare, because the mapping must name the outer ids. Another is that the 0777 mode keeps the mounted directory writable whoever the mapped user is. The `writeFile` helper must close its descriptor even when the write comes up short.

The test uses a tmpfs of 16 pages and creates the hard link on the first round. In each round it fills the disk with a filler file, then truncates the filler to give back between 0 and 6 pages. Then it saves an animation with 1000 frames and records one line per round: whether the save succeeded or its error message, whether the file is new, old or mixed, whether the other name differs, and whether there are leftover entries. If the report starts with `cannotMount`, the test asserts that it is not running as root, since CI is root and must really run, and otherwise skips with the reason.

The test should pin down three things. Every line must read either "saved, new" or the exact "cannot write <path>: No space left on device, old". At least one round must save and at least one must refuse, so the range of free space really straddles the boundary. Any mixed content, a diverging hard link, or leftover temporary files should fail the test.